When a macro store operation (making, renaming, deleting or importing a macro) is refused, the page treats each refusal its own way, and some it does not explain at all. The user should get a clear message about what went wrong, such as a taken or unusable name, an unreadable file, a file that is too large, or a failed write, worded to fit the operation where that matters. Each refusal should also be traced.

Today each handler for a store operation traces the result's message itself and decides on its own whether to say anything. SaveSelectedMacro, for example, notes that refused names change nothing and say nothing. I want one private helper on MacroPage, SayRefused, that traces result.message, maps the MacroStoreStatus to a text key and shows it through Say. NameTaken and FileTooLarge read the same for every operation. UnsafeName, ReadFailed and WriteFailed take their keys from a small RefusalTexts struct, whose defaults are the rename-unsafe, macro-unreadable and nothing-changed texts, so a caller such as export or step saving can swap in its own wording. Ok, NoSelection and LimitReached show nothing here; limits already go through SayLimit.

In the header, MacroStoreResult only needs a forward declaration, and RefusalTexts is declared there but defined in the source file next to the text-key constants. A test should check that each status shows its expected key, that per-operation overrides win, and that Ok, NoSelection and LimitReached say nothing but are still traced.